The sidebar's import button still asks the big view model to add media files, even though media handling now lives in its own library object. The same holds for the File menu's Import Media command, drag-and-drop, and project loading. Media-list operations should be owned by that one place, and each UI piece should depend on it directly. That keeps the view model from staying a catch-all and makes the import path easier to test.

Right now FileListView keeps references to VelloraViewModel and ProjectStore, and its import button lambda calls m_viewModel.addFiles(). The media operations (addFiles, setMediaFiles, handleDrop, clearAllFiles) belong with the MediaLibrary that the view model exposes through mediaLibrary(). I could reach it with m_viewModel.mediaLibrary().addFiles() and change only the call site. But the sidebar already receives ProjectStore as its own constructor argument, so handing MediaLibrary in the same way is more consistent. It also makes the dependency visible in the signature.

So the constructor gains a MediaLibrary reference between projects and the parent. The header needs a forward declaration and a new m_mediaLibrary member, and the .cpp includes the library header. MainWindow has to pass m_viewModel.mediaLibrary() when it builds the sidebar. AppMenus gets the same treatment for Import Media. The window's dropEvent, ProjectStore::startNewProject and applyLoadedProject, and the test fixtures that call setMediaFiles or clearAllFiles all need to move to the library as well.

The sidebar test fixture has to construct the view with mediaLibrary(). Sidebar tests should still pass, and the import button should still trigger adding files, now through the library.